`scrollsnap config set` stores any value that parses: a Destination of "clipboard", a JPEG quality of 500, an FTP port of 70000, a resize percentage of 0. The program then cannot use what was saved, and nothing warns the user. Values the program cannot use should be refused with a usage error (exit 64) that says what the key takes and suggests the nearest allowed word. Nothing should be stored when a value is refused. A mistyped key should get a "did you mean" hint. Setting an empty text should say so when a default stays in force.

Today `RunConfigCommand` checks only whether a number parses, and it trims 16-bit shortcut codes. Text other than a folder path is converted and stored as given. So `config set Destination clipboard` succeeds, and so does a quality of 500. The bad value only shows up later, when the capture code reads it. The fix belongs in the set path, before `SettingsStoreWritable` and `StoreSettingValue`. A number gets checked by a `RefusalOfNumber` on the descriptor. A plain text gets checked by a `RefusalOfText`. Any refusal is printed and returns `kExitUsage`. I put the check on the descriptor rather than in per-key code in the command, because the settings table already drives listing and lookup. A range, and for some keys a set of allowed words or codes, fits there naturally.

Unknown keys get the same help. `UnknownKey` collects the non-standalone keys and names the nearest one. In the test, "Destinaton" should produce "did you mean Destination?". For word-valued keys the suggestion should ignore case, so "clipboard" points to Clipboard and "png" to PNG. The message should list the words in order, e.g. "Clipboard, File or FTPBlog".

This changes what existing tests rely on. `ConfigGetAndSet` sets ImageCrop/Left to -5 and AlertByCaptureSizeMB to 4294967295, expecting "-5" and "-1" back. With ranges on the descriptors, those round-trips probably no longer hold for those keys. I still want to check that a negative number and a wrapped 32-bit value survive set and get. So I move those cases to ImageExpand/AdjustWidth and ImageExpand/AdjustHeight, with ImageExpand/SaveAdjust set to 1 first. The other cases stay. `ConcurrentSetsOfDifferentValuesAreAllKept` picks every plain Dword key except IsolatedSettingAmongWindows and writes values from 1000 up to 2049. Many of those keys would now refuse such numbers. The filter instead has to take keys with no `numberModes` and a `minimum`/`maximum` range covering 1000 to 2049. Fewer keys qualify, so the floor drops from 40 to 12. That is still enough keys to exercise concurrent writers.

Several edge cases matter. Negative numbers must be reported as typed, "not -20", not as their unsigned form. Some keys are not ranges but fixed choices. OmitDialog takes 0 (off) or 1 (on), and ImageFileFormat/Compress takes 0 or 10. Those need their own wording. A minimum with no useful maximum reads "a number of at least 1". An empty text is not stored as a value. Where a default then applies, as with FTPBlog/FTPBasePath and its "public_html/thumbnails", the user is told on stderr, but the command still succeeds. For a key like Skin, where empty is simply empty, it stays silent.

The new test should pin down several things. Each refused case exits 64, and its message contains the expected fragments in order. Searching from the previous match position handles the ordering. `config list` is byte-identical before and after all the refusals, which proves nothing was stored. The typo hint appears. The empty-text behaviour follows the rules above. Then valid values go through with status 0 and an empty stderr: FTPBlog as destination, PNG, quality 100, port 65535, file name rule Fixed. That last group guards against ranges drawn too tight.

Alongside this, the listing now writes control characters in values as escapes so each setting stays on one line. That is separate from the refusal work but touches the same command. I should also check that any documentation of `config set` describes the new exit status for refused values.